When a single unit is selected and the build panel is closed, the control panel shows the unit's chassis with its hardpoints. Each mounted part's name should appear beside its hardpoint in the part-name colour. Names for hardpoints on the left side should end just right of the point, and all others should start just left of it. Nothing pins this placement down today, so a layout change could misplace or recolour the labels without anyone noticing.

The rule I want to fix in place is this. For a hardpoint at a given point, the name sits 15 pixels below it. If the point's x is under 62, the text is right-aligned so that it ends 15 pixels right of the point, meaning it starts at x + 15 minus the text width. Otherwise it starts 10 pixels left of the point. The colour is 110. The test should check both sides of the x < 62 boundary, so I use x = 61 and x = 62, plus one ordinary point further in at (90, 170).

Checking individual pixels would tie the test to the font's glyph shapes, so I check idempotence instead. I draw the control panel and snapshot the panel bitmap. Then I redirect drawing into that bitmap, set the same clip rectangle the panel probably uses, (9,112) to (116,213), redraw "GUN" at the expected spot and colour, and compare. If nothing changes, the label was already there. Two negative checks keep this from passing trivially. A 2-pixel horizontal shift must change the bitmap, which pins the exact position. Colour 10 must also change it, which pins the colour.

For the setup, I build a chassis with one hardpoint and no unit panel icon (unitPanelIcon -1), so no icon drawing interferes, and I close the build panel so the unit panel is shown. The chassis and design are locals inside the loop, so I clear unit->design at the end of each pass to avoid leaving a dangling pointer for the next draw or for teardown.